When a tab with a running search is closed, the search is freed while its site threads may still be finishing and using it. The same can happen with the run's end queued for the main thread. Stopping a search should be able to wait until nothing touches it any more, so closing tabs mid-run cannot use freed memory.

Today OnSearchThreadFinished clears fSearchThread and fSearching under the part's lock, and only then calls GetParentSearch()->OnSiteSearchFinished(this). So a waiter that treats "no thread known" or !GetSearching() as "done" can free the search while the thread is still inside that call. Nothing records when the thread has really let go. I'll add a running-thread count, fThreadsRunning. Search() increments it, and OnSearchThreadFinished decrements it as its very last act, after the parent has been told. A GetThreadRunning query exposes it. I need a count, not a flag, because a new run may start before the old thread finishes. For the same reason the finished callback now passes its own thread. fSearchThread is cleared only if it still matches that thread, so a newer run's thread stays known.

On the search side, a StopSearchAndWait loop has to poll every site part's GetThreadRunning. When it is running on the main thread, it also has to pump messages until the queued stopped calls drain. Tests should close running searches repeatedly at varied moments and check under the sanitizer that nothing touches a freed search.